Opening a document pulls each XML part (the Word story parts, the ODF manifest and content.xml) out of the container in full before any parsing starts. A large part is therefore held whole in memory, up to the per-part limit, alongside the parser's own state. The text should instead be extracted while the part is being decompressed, so memory stays small whatever the part's size. The existing size limits must still apply and count the bytes actually decompressed. XML that is malformed or cut short must still be refused as a damaged document.

Today `ZipArchive::read` locates the entry and opens it. When the container declares a size, it reserves that much, capped at 64 MiB. It then reads in 256 KiB steps into one growing `QByteArray` until the entry ends or the remaining room under `min(maxPartBytes, maxDocumentBytes - m_bytesRead)` runs out. At that limit it reads a single probe byte to tell "exactly at the limit" from "over it". Each reader then builds a `QXmlStreamReader` over the whole buffer and walks it with `readNext`, `readElementText` and `skipCurrentElement`. Every part is therefore fully materialised before the first token, which is the need here: memory grows with the part, not with what we keep from it.

I split the decompression loop out into a streaming form that hands each chunk to a callback and reuses one chunk buffer. The limit and probe logic stay as they are, but they count `entryBytes` instead of the buffer size. `m_bytesRead` now grows per chunk, so bytes decompressed before a throw are counted too. `read` becomes a thin wrapper that appends the chunks. Its reserve is now bounded by the same limit rather than a fixed 64 MiB, so it only allocates once when the declared size is honest and never beyond what could be accepted. The pages are only touched as data arrives.

On top of that sits a helper that feeds chunks into a single `QXmlStreamReader` with `addData` and calls a token callback for each token. When the reader runs dry mid-token it yields Invalid with `PrematureEndOfDocumentError`. I stop the inner loop there and let the next chunk complete the token. Any other error throws `DamagedDocument`. Once the entry is exhausted I require that `EndDocument` was seen. That catches truncated parts, and also an empty entry, since then no chunk arrives at all.

I considered keeping the pull-style readers and adapting a `QIODevice` over the zip file. The push callback is simpler, though, and it keeps all limit handling inside the archive class. The cost is that callers may only inspect the reader. No `readNext`, `readElementText` or `skipCurrentElement`, because advancing it from inside the callback would eat tokens the helper expects to deliver.

So the readers must be rewritten. In the Word story reader, skipping becomes a `hidden` depth counter. The `mc:Fallback` branch and hidden or separator notes set it to 1, and it rises and falls with start and end tags. `w:t` turns into an `inText` flag, with text added from each Characters token, since one run can arrive as several. The ODF content reader gets the same depth counter plus a stack recording whether each open element holds paragraph text. The manifest check can no longer return early. It sets a flag and lets the parse run to the end. One consequence: a damaged manifest now throws instead of quietly leaving the decision to content.xml. I accept that knowingly, and it still needs a look in tests and callers.

Tests should pin down several things:
- An element or a text run split across the 256 KiB boundary comes out identical to the unsplit case.
- Skipped subtrees nested inside skipped subtrees stay hidden.
- Malformed XML and XML truncated before the root closes both throw `DamagedDocument`.
- An entry exactly at `maxPartBytes` passes, and one byte more throws `TooLargeDocument`.
- The document-wide limit still accumulates across several entries.
- `read` returns byte-identical content to before.